The beauty-filter camera can't be told where to focus or meter exposure. A user can't tap a spot in the preview to sharpen it. We want focus and exposure on a chosen point of the picture wherever the camera supports it, and no effect on sources that can't.

The frame-source interface is the abstraction the camera capture uses for where pictures come from: the machine's camera, or a still image. Today it only knows how to start, stop, report whether it is running, and deliver frames, so nothing above it can ask for point focus or exposure. I'll add capability queries and setters to this interface. They take a point in 0..1 coordinates from the top left and have default bodies that report no support and ignore the point. That keeps the still-image source, and any other source, compiling without changes and doing nothing. The header now needs QPointF.

Only the Qt camera source overrides the focus pair. It checks for auto focus mode and the custom-focus-point feature. Qt gives no exposure point, so exposure stays automatic there. The capture class forwards the calls to its source, which means it must include this header rather than forward-declare it. Tests should pin down that the defaults report false and that calling the setters on an unsupported source is a no-op.